Python users can only turn a Pauli linear combination into the full 2^n-by-2^n sparse matrix. For number-conserving problems such as fermionic Hamiltonians, they want only the block among basis states with a fixed number of set bits. Building the full matrix and slicing it afterwards wastes memory and time, and it becomes impossible for large qubit counts. Real- and complex-coefficient operators should both be able to return that sector block directly as a SciPy sparse matrix. When every entry is real, the result should be float64, so it costs less memory and SciPy's real solvers can be used on it.

Today the bindings offer lincomb_to_sparse for real and complex coefficient vectors, and cmpnt_to_sparse_matrix. Both produce a CsrMatrix whose data array is always NPY_COMPLEX128, sized to the full matrix_dim. Nothing gives the block among states with a given popcount. Users who want it must build the whole matrix, and at the sizes where a sector is most useful that is the step that runs out of memory.

The core sector code in sector_matrix.hpp provides plan_sector, split_sector, count_sector and fill_sector. I'll expose these through a templated lincomb_sector_to_sparse, registered twice as lincomb_sector_to_sparse_real and lincomb_sector_to_sparse_complex, which matches how lincomb_to_sparse is already registered. plan_sector tells me the sector dimension and whether every contributing term is real. A counting pass fills a per-row counts vector and returns the capacity, so the CSR arrays can be allocated once at their final size. set_len then trims any entries that sum to zero. Both passes run inside released(...) so they execute without the GIL, and they use kernel_threads() through split_sector.

The plan can come back real even when the coefficients are complex, so CsrMatrix has to support float64 data. I'm giving it a real flag, with NPY_FLOAT64 data when the flag is set. fill becomes templated on T, either Complex or double, and it asserts that T agrees with the flag. The old data() accessor assumed Complex, so I'm removing it, and existing callers of fill keep working through the default T = Complex. The memory check now sizes entries at one or two doubles depending on the flag.

I could allocate a worst-case capacity up front and skip the counting pass, but that over-allocates badly and defeats the point. The cost of counting first is that a hopeless dimension would only be discovered after the count has run. To avoid that, I'm moving the size check into a static check_fits and calling it with capacity 0 before any counting. The constructor calls the same check again with the real capacity. Choosing between the two data types needs a runtime branch, handled by a generic lambda instantiated for double and for Complex.

Tests should pin down several things. The result must equal the full matrix restricted to the sector's states, in the order the sector enumerates them. Purely real operators must come back float64. Operators with a Y-odd imaginary term must come back complex128. n_set values of 0 and n must give one-dimensional results. An out-of-range n_set should raise through to_py_result rather than crash. Entries that cancel must be absent from the stored nnz. Finally, an absurd qubit count should raise MemoryError before any counting starts.